Every operation that talks to the server repeats the same steps by hand: send the request, check any status it wants to answer with its own message (a 409 on commit, a 401 or 429 on sign-in), reject any other status of 400 or above, then parse the JSON body. The code is spread over sign-in, commit, manifest, history and pairing, and the thin get/head/put/post_json wrappers do little more than wrap send. I want one way to make a call and read a typed answer, with the same error wording as today, so the call sites shrink and cannot drift apart.

Today HttpClient has four convenience methods (get, head, put, post_json) that only fill in a Request and call send. Each caller then tests status codes itself, calls expect_success, and calls read_answer<T>, which fails with "unreadable answer to {request}" over the parser's error. Sign-in builds its own Request because it needs an empty token, so it already skips the wrappers. The order matters and has to stay the same at every site: first the transport error, then any status the operation refuses with its own message, then the generic status error, then parsing.

I'll add a member template, call<T>, that takes a Request and a short initializer_list of Refusal pairs (status, message). It runs send, returns the first matching refusal's message, then expect_success, then read_answer<T>. An initializer list fits here because the refusals are literal and few. A callback or a map would add nothing. Since it is a template, the body goes in the header after read_answer. The wrappers go away: one entry point taking a Request is clearer than four partial ones plus send. Callers that need the raw Response, like the chunk HEAD and PUT and the tests, use send directly. Refusals are checked before expect_success, so they can cover 4xx codes, and a refusal for a status under 400 would also fire. That is acceptable.

The call sites in commit, sign_in, confirm_server, fetch_manifest and history all need converting. The header now includes client/records.h, and ClientConfig is referenced unqualified, as client::ClientConfig, so http_client's signature, pairing and the tests need the same update. Tests should pin down that a listed status yields exactly its message, that an unlisted 4xx gives the status_error text, and that a bad body gives the unreadable-answer message.